When the serial device goes away (unplugged, the program behind a virtual port ends, a network server drops the connection), the command-line tool prints that the port has gone away and exits. The window can already wait for the port to come back and reopen it with the same settings, but the CLI cannot. A user logging a flaky USB adapter overnight loses the session at the first glitch. I want the CLI to offer the same reconnect behaviour. The disconnect and the return should be marked among the traffic, with the same settings and ordering as before. Without reconnect, the tool should still exit as it does now.

Today main opens the port directly with connection.OpenPort() and purges the receive buffer unless stale data was asked for. It installs an OnHangUp handler that wakes the loop, then builds a TOruComThread and unparks it. Each pass of the loop checks connection.HungUp(), prints the "has gone away" line to standard error and breaks with ExitPortGone. At the end it stops the receiver before the final drain. Nothing in that path can close the port, wait, and open it again. The receive thread runs from start to finish with no notion of the port being away.

The window already keeps this logic in TPortSession: it closes on a hang-up, polls for the port on a timer and reopens it, with hooks for opened, closed, status and note. I'd rather wrap it than write a second wait loop in main. A CLI-side class can hold the receiver and the session together and feed the session the loop's timer factory and the system clock. Then the two front ends behave alike. The wrapper's hooks give the CLI specifics. The opened hook unparks the receive thread. The closed hook parks it. The purge of stale input happens only on the first open, because after a return the device may speak at once and that data is wanted.

Ordering matters. OnHangUp must be in place before the receive thread exists, so the wrapper sets it while it is being constructed. The thread starts parked and only runs once the port opens. That means the session has to be built before the try block that opens the port. The first open stays a single attempt that throws ECom, so the existing "cannot open port" message and its exit are kept. The loop variable moves up with it, since the session needs it.

Output is the delicate part. A note like "--- <port> disconnected hh:mm:ss" has to follow the traffic received before it. So the note hook first drains the engine: it pumps while a record was taken, the count is not reached and output is not broken. Then it appends the note through a new AppendNote on the view and flushes. The note is grey like a line's prefix and goes to the capture. It must not count as a line shown, or a count limit would end early, and it must not inherit a checksum mark. On a terminal without JSON output the notes are visible, so with reconnect on the status line is not repeated on standard error. Anywhere else standard error still gets it. If the engine tries to send while the port is closed, one status line says so, once per absence, and the flag resets on the next open.

Watch replaces the HungUp check. If a hang-up was reported while the device still counts as connected, it hands the hang-up to the session. If the device is still connected after that, it refused to close, and the program ends. Otherwise the loop continues while the device is connected or the session is waiting. With reconnect off, that yields false and ExitPortGone as before. The idle wait of 500 ms stays; it is renamed, because the session's timer now also wakes the loop. At shutdown, Stop ends any wait and then stops the receiver, before the final pump.

Tests should pin these down. Without reconnect, a hang-up exits with ExitPortGone. With reconnect, the disconnect and return notes come after the preceding traffic and do not change LinesShown. The purge happens on the first open only. The "port is closed" line appears once per absence. A device that will not close ends the program.